Two comments in this source file read awkwardly. The note on PlainId speaks of "a mask" where more than one is used, and it puts the file parameter in a separate, stiff sentence. The Newlines class comment says "one a line". Both should read cleanly and accurately so readers aren't misled.

PlainId's comment claims the places of the dots and the '@' are gathered in "a mask". The wording I'm about to use speaks of masks, and I need to confirm in the function body that more than one is actually built before committing to the plural. The remark about file, the text the ID may lie in where the bytes after it are read along rather than copied, hangs on as a separate line. I fold it into the preceding sentence after a semicolon, keeping its meaning, with ": there" turned to ", where".

In the Newlines class comment, "its bits are taken one a line" is a slip for "one per line", and I fix that phrase alone. Nothing here touches code, so behaviour stays as it is. No test is needed beyond the build still compiling. I leave the rest of both comments, including the 64-byte description, untouched.